Test support code reads and writes whole files in several separate places. Each place has its own copy of the same ifstream/istreambuf_iterator code, and some tests spell it out inline. I want one shared way to read and write a file, used by every test and by the child-process helper, so the copies cannot drift apart.

Right now ChildProcess::Wait fills result.out and result.err through a file-local ReadAll in an anonymous namespace. ReadAll opens the file in binary mode and drains it through istreambuf_iterator. The repair fixture header has its own inline ReadFile and WriteFile in namespace support. The definition-copy test defines another pair in its anonymous namespace. The CLI test and the window test build ifstream/ofstream by hand. All of them do the same thing: binary mode, whole content, no error reporting.

I'll put support::ReadFile and support::WriteFile in a shared files header next to process.h, keep the binary-mode semantics, and have each of these places call it. The process code then includes "files.h" and drops ReadAll along with <iterator>. The fixture header can't keep its inline copies, because they would clash with the shared ones in the same namespace. So it, and the copy test, need to drop their own definitions; the copy test can pull the shared ones in with using-declarations. Behaviour shouldn't change, so the existing tests are enough to confirm it. One case to keep: a file that can't be opened still yields an empty string. The build files probably also need a look so the new source gets compiled into the support library.